The recipient list object sits in the store layer, yet it runs the group-setup workflow: prompts, status messages, progress and transaction rollback. It belongs with the user commands, so the store stays plain storage. Its behaviour must not change, and this test should keep working.

Right now this test fixture builds a store::RecipientList over the GroupStore and calls setGroup("Club"). That class does much more than store records. saveRecipient shows status text, shows a prompter message about duplicates, and rolls back and closes the database on failure. That is command work living in store. I'm moving the class into the commands namespace under a name that says what it does. I'm not leaving a type alias behind in store, because that would keep the layering muddle alive. The moved code now has to qualify the store items it uses, such as kStoredTitleLength and formatShortDate. The listing cap kMaxListedRecipients moves with the class.

Every user has to follow: the list model, RecipientDialog, GroupSetupFeature and the benchmark. In this test only the member type and the construction change. The existing cases should pass untouched, which pins down that loading, adding and modifying behave as before.